When a program hands a saved document to the desktop and no viewer can open it, the user should get the box naming where the file was saved. Today an opener that fails only after a few seconds is taken as success, as xdg-open often is when there is no desktop, so the box never comes. The windows also freeze while the opener is awaited. A program that ends right after reporting exits before any verdict. Wanted: the windows keep answering, a late failure still shows the box, and an ending program waits for the verdict first.

Right now `QtDialogs::openDocument` makes the path absolute and calls `openWithDesktop`. That call blocks and returns a bool, and if it is false the information box with "没有能打开该文件的程序。文件已保存在:" and the whole path is shown. The wait inside it is about three seconds. An xdg-open without a desktop can fail after longer than that, and then it has already been counted as opened, so the user is never told where the file is. During the wait the event loop does not run, so the window does not answer. And when a program calls `endProgram` right after handing over its report, the process ends at once and any later verdict is lost.

Making the blocking wait longer would only make the freeze worse. Instead I want the opener to report through a pipe that the event loop watches. The launcher becomes an object, `DesktopOpening`, with a `descriptor()` to watch and a `verdict()` that is Pending, Failed or Opened, so a missing opener or one that cannot start is known at once. In `openDocument` I keep an `Opening` holding the path, the opener, a `QSocketNotifier` on the descriptor and a single-shot `QTimer` for the bound. The notifier finishes the opening once the verdict is no longer pending. The timer finishes it at the bound, and an opener still running then counts as opening the file, which matches what a real viewer does. The bound goes into the `QtDialogs` constructor so that tests can make it short.

`finish` needs care. The box runs its own modal loop, so the watch has to leave `openings_` and its notifier and timer have to be disabled before the box is shown. Otherwise that inner loop could fire them again. Since `finish` runs inside the notifier's or the timer's own signal, I release them and call `deleteLater` rather than destroying them in place. An immediate failure still shows the box synchronously, but a late one shows it only after `openDocument` has returned. `openingsPending()` and `awaitOpenings()` let the outside ask about openings and wait for them.

`ProgramRuntime` has to cooperate. It keeps a non-owning `desktopDialogs_` pointer, set only when it is not scripted. `exec()` and `endProgram()` call `awaitOpenings()` after recording the exit. If an opening is pending, every visible top-level window is hidden without running its close handler, because the program has ended for the user, and then the dialogs wait until the verdict or the bound. A failure still shows the box, and only then does the process end with the original status. The header comments on `exec` and `endProgram` need to say this. The older `openWithDesktop` test becomes a `DesktopOpening` test, and it adds a case that fails after a second.

The window tests should pin down several things. An opener that sleeps 5 s and then fails, under a bound of 15000 ms, brings the box with the exact text and the whole path. That box must not appear before `openDocument` has returned. The window must have handled ticks while the opening was pending, at least two. An opener that succeeds at once brings no box. One that is still sleeping when a 500 ms bound expires brings none either, even though it fails later. Each case runs in a child process with a fake xdg-open first on PATH. The fake touches an "ended" file so the test knows it has finished, and the test keeps ticking a little longer so that a late notifier has a chance to fire.

For the runtime, a program that calls `openDocument` and then `endProgram(7)` must still exit with 7. With a failing opener the box must show after the window has been hidden, and its text is written to a file in the temp dir. With a succeeding opener no box appears and the file stays empty.